When the machine sleeps, scheduled work slips. A timer counts only awake time, so a daily update check that fell due overnight does not run on waking; it runs hours later. Overdue work should run as soon as the machine wakes, and everything still pending should stay due at its original wall-clock time.

Today a scheduled deadline probably follows a clock that stops while the machine is suspended. Take a check due a day later: if the machine is used for 6 hours and then sleeps for 20, the check fires long after it should have by the wall clock. I would rather fix this once in the scheduler than have each user, such as the updater, listen for waking. So the scheduler keeps wall-clock deadlines. When the platform reports a wake, it fires everything already overdue, earliest deadline first and then in scheduling order, and re-arms the rest against the wall clock. The platform layer needs to pass its did-wake notice on to the scheduler, and that wiring still needs a look. The fake scheduler also needs a way to model sleep: the clock moves on, nothing fires, and the wake call does the catching up.

The fake's test should pin down several things. Nothing fires during a 3-hour sleep, yet the clock has moved 3 hours. On waking, the 1-hour and 2-hour timers fire in deadline order, even though the 2-hour one was scheduled first. The 5-hour timer is due 2 hours after waking, not 5: it must not have fired 1 ms before that point and must fire exactly at it. Only the overdue timers may fire on wake.